When Send is pressed, recipients the out-box cannot deliver to are dropped without a word. This happens when a contact's carrier or server was deleted with sqlite3 after the contact was added, or when the server's port is outside 1 to 65535. The user believes everyone got the message. Send should queue the recipients it can and show one warning naming each dropped recipient with its reason. If nothing ends up waiting to be sent, no send should start and the Send button should come back at once. Pressing Send again must not store a second copy of the same text.

Today the queuing code in the out-box looks up each recipient's server and quietly passes over anyone it cannot place. For a group it reads the members and their servers, and any member missing from the server map is skipped with only a comment to say so. A contact whose carrier row was deleted behind the application's back therefore simply gets no row. A server row with port 0 is worse: it probably gets queued and then reaches a link that carries the port in 16 bits, so it logs on and never sends. The send bar then reports nothing, and as far as the user can tell the message went out.

I want the out-box to make its decisions before it writes anything. It should collect the rows a recipient list asks for, and collect every recipient it leaves out together with a readable reason. For an endpoint, the rules are these. Automation servers are fine, and their port is not read. Any type other than TCP or automation is refused. A TCP port below 1 or above 65535 is refused. The address-book lookups happen before the out-box is locked. A recipient whose address book has been reloaded since it was added points at a client that no longer exists, so it must be reported and never dereferenced. Folder and database entries, and empty groups, should write nothing at all. Before this, they left an orphan text row behind.

I could refuse the whole send when one recipient is bad, or raise one dialog per recipient. Both punish the good recipients or bury the user in dialogs. Queuing whoever can be queued and naming the rest in a single mtWarning is the least surprising result. The send bar then needs to know two things from queuing: who was left out, and whether anything is now pending. If nothing is pending, it must not wake the sender. It must re-enable btnSend directly, because no WM_SEND_DONE will ever arrive to do it.

Re-sending needs care too. When the same text is sent twice, the rows from the first attempt that are still waiting should be replaced, not doubled, and the existing text row should be reused. So the empty-message test should now count OutMessages rather than a growing OutMessageTexts, and it should expect two wakes. The composing test should confirm that a send cut short and then completed reaches each contact exactly once.

In the send-bar test I set up the two good recipients plus two bad ones. Cid is on a carrier I then delete. Dee is on a server whose port is 0. The test pins the exact notice text with its line breaks and per-recipient reasons. It also checks that exactly two OutMessages rows exist, that there is one wake, and that Send stays disabled until WM_SEND_DONE. For the second half I clear the out-box tables and send to Cid alone. The test expects one notice, Send enabled straight away, no further wake, and no OutMessageTexts row.